System, subsystem and function names today have no length limit apart from the character rules every name follows. The server indexes these names and an index entry holds only about 2,700 bytes, so a very long name can be accepted on a data folder and then fail on a server, or fail on the server in an unclear way. I want one byte limit that both engines share and that is checked before storing. A name at the limit should store, rename and copy as a new version on both engines. A name one byte over should be refused with a clear message that gives the limit and the actual size.

Right now CModelDatabase::AddSystem, AddSystems and UpdateSystem check Sys_Name and Sys_Title through Storable, and RenameSystem checks the new name the same way. That check covers only the character rules in CNameText::Refusal. Nothing bounds the length. The server indexes system names, and an index entry holds about 2,700 bytes, so an overlong name probably fails there with an engine error while a data folder takes it. The import path has the same gap, since its Name reader calls only Storable and Refusal.

I'll add MaxSystemNameBytes = 2000 to CNameText. That leaves room under the index entry size. It is counted in UTF-8 bytes because the index limit is in bytes, and a character count would let multibyte names through. SystemNameRefusal first returns Refusal's answer and then the length message, so callers make one call. In the model database a StorableSystemName helper shows the refusal and returns false. Sys_Title stays on plain Storable, because the title is probably not indexed and bounding it is not needed. I'm putting the check in the shared model layer rather than inside each recset, so both engines refuse the same name with the same text. The import reader gains a systemRow flag on Name, and RowFields passes true.

The test should sit right at the boundary. I'll build the name from 666 distinct three-byte CJK characters plus "ab", which comes to exactly 2000 bytes, and assert that size against the constant so the test tracks it. That name must add, and SaveAsNewVersion must copy it; afterwards GetSystemByName should find two rows, the original and the copy. Using distinct characters avoids any shortcut that repeated characters might allow.

Adding one more ASCII byte makes 2001. AddSystem must fail with exactly one message, containing "takes at most 2000 bytes (in UTF-8); this one takes 2001." RenameSystem to that name must fail with the same text. The test runs under BACKEND_DATABASES, so each engine gets checked, including the server's copy path, which announces the copy by identifier.